The PPOB balance top-up and payment flow cannot be reached. Its screens exist in the project, but the central screen registry does not know about them. Any attempt to open one by name (the transaction list, the PPOB payment screen, or the subscription top-up payment screens for automatic and manual transfer, with their detail and verification steps) finds nothing. Users can therefore neither top up nor pay. These screens need to open by name and receive the values they expect, such as the bill, the order id and the bank transfer details.

`registerScreens()` maps a page name to a factory lambda that takes an `Args` map and returns a new page. It already covers home, hutang, kasbon, kasir, pesan, supplier and others, and `PanduanPage` and `AkunkasirloginPage` are registered next to each other. Nothing under `pages/isisaldoppob/` is included or registered. Navigating to any of those names presumably fails, or lands on whatever the registry does with an unknown name; I still need to check that behaviour. That missing registration is the whole cause. The pages are probably written already and just not wired in.

I'll include the seven headers and register each page with a lambda in the same style as its neighbours. The constructors take different arguments, so each lambda has to pull the right keys out of `Args`. `IsisaldoppobtransaksiPage` takes nothing. `PembayaranppobPage` takes a "mode" string. The automatic and manual payment pages take "tagihan". The detail pages take "order_id". The manual verification page takes "tagihan", "nama_bank", "norek" and "atas_nama", in that order. Every value goes through `toString()`, like the existing registrations. A missing key therefore becomes an empty string, not a crash, and each page has to cope with that. I should confirm the constructor signatures and argument order in the headers, and make sure the navigating code uses exactly these key names. Otherwise a page opens with blank data and nothing warns about it.

One name needs care. The automatic-payment detail class is `ProduklanggananisisaldopembayarandetaiPage`, without the final "l", even though its header ends in `detail_page.h`. The reason for that spelling is unclear. I'll register it under the same spelling as the class, because callers most likely navigate with the class name. I'll grep the callers to confirm before settling it. If I "fix" the string here without renaming the class and its callers, the lookup would quietly break. The manual detail page uses the regular "detail" spelling, so the two sibling pages are inconsistent, and I'll leave renaming for a separate change.

I'm also going to sort the include block. The hutang and kasbon headers are split into two groups, and the transaksikasir headers sit before supplier, so they're out of order. Moving them into alphabetical order alongside the new isisaldoppob block makes the list easier to scan and changes nothing at runtime.

I considered registering these pages lazily from their own module, or using a generic factory that forwards the whole `Args` map to each constructor. Both would break with how this file works today, where one explicit lambda per page unpacks its own arguments. I'll stay with that pattern. The new entries go right after `PanduanPage`, so they sit together as a group.

Beyond this file, the isisaldoppob sources have to be in the build, or the includes won't link. Whatever opens these pages must pass the key names listed above. A test should check that each of the seven names, including the odd "detai" spelling, produces a non-null page of the correct type. It should also pass sample `Args` to the manual verification page and check that the bank name, account number and account holder arrive in the right constructor parameters. Finally, it should confirm that a page opened with missing keys still builds, with empty strings in place of the missing values.